The detail-tree tests only work through the live result-tree widget. Each one builds a part's tree into the workspace, walks FOX tree items depth first to find a line, and casts to the result-tree item class to read boldness or its model-tree link. The detail trees now produce plain outline content with no widget, so these tests must check that content directly: line text, nesting, expansion, bold, red and links. The girder proof type and web-plate position are now enums, so the tests should use the named values, and cases that cannot occur any more should go.

Today every test in this file calls `createTree()` on a part: the beam, a weld, a web plate, a bolt row, a T-stub item or a grouping item. That fills `workspace->resultTree()`. A local `findItem`/`shownItem` pair then searches the FOX items by text. The checks use `isExpanded()`, `getParent()` and `getNumChildren()`. Boldness and links need a cast to `RTreeItem` for `isBold()` and `linked()`. The last test clears the tree by hand. All of this ties checks that are about content to FOX widgets.

The tree code itself has moved on. The builders now take an `Outline&`, add lines with `out.group(Outline::top, ...)` and `out.line(level, text)`, and set `.link` and `.verdict` on the line they get back. `boltRowTree` returns an `Outline`. So the thing under test is a value. The clean fix is to let the fixture render a part's outline and hand lines back. That would be `show(part)`, `shownLine(text)` returning an `OutlineLine*`, and `shownChildren(text)` returning the child texts. The tests then read `expanded`, `bold`, `link` and, in the sibling result-tree tests, `red()`. I could keep building the widget and keep searching it. But that keeps a GUI dependency in a test that has no GUI concern, and it re-checks the widget adapter in every case. One test of the adapter elsewhere is enough. I will keep `shownLines()` and `countLine()`, because their indented-text form already states most expectations. I still need to check that `shownLines()` reads from the last shown outline and not from the widget.

Some checks cannot be ported word for word. "Profile's parent is Allgemeines" becomes an exact list of the children of "Allgemeines:": the profile line and "Stahlguete: S235". That is stricter and still about structure. The child count of the profile stays at 11. For the stiffness group, `getFirst()` and `getLast()` become the front and back of `shownChildren("Steifigkeiten:")`. The "Stummel 1" case used to prove it was a plain line because `dynamic_cast<const RTreeItem*>` returned null. Now I must first assert that the line exists, then check that `link` is `nullptr`. Otherwise a missing line would pass quietly. The manual `clearItems()` goes, since nothing fills a widget any more.

The type changes also reach the tests. `column->typeofproof = 0` produced "plastisch", so 0 probably maps to `Girder::TypeOfProof::plastic`. The web plate's position is now `WebPlate::Position` with `front`, `back` and `bothSides`. The positions 3 and -1 can no longer be written, so the "undefiniert" cases go away. The test now just checks that each position shows its label, and it gets a new name to match. The failure message streams `c.shown` instead of the position, because an enum class may not stream.

Includes follow the move. The grouping items and T-stub item live under `model/`, and the profile under `files/`. `Outline::format` becomes `Text::format` from `base/Text.h`, and `RTreeItem.h` and `results/Outline.h` are no longer needed here. The fixture needs the new helpers, and the result-tree test file gets the same rework. I still need to check that the `show` overloads accept every item type used here, including `BoltRowRootItem`, `WeldRootItem` and `TStubRootItem`.

The tests should pin down exactly what the widget tests did, now against data. That means the same indented texts, the profile collapsed under open groups, a proof line that is bold only when it is the verdict, no bold on a failed ratio line, links from "Reihe" and "Stummel" lines to the right row or item, and both T-stub groups staying expanded.